The debugger tests check the step window's keyboard behaviour in two places that load the same program and patch the same console routine. One test covers Start, Next, Back and Step Over. A second one separately checks that Enter does nothing before Start, and that the keyboard stays in the step window after a console routine runs. That second test raises and re-activates the window by hand instead of starting the way the other test does. I want one test that covers this whole behaviour as a single session. The assertions should stay as strong as they are now.

The suite has two tests that share setup. startNextBackAndStepOver loads kCalls and writes 0x60 at 0xFFFF so the console routine returns. It then uses StartStepping("0202") and walks through Next, Back and Step Over. enterIsNextAndTheKeyboardStaysAfterAConsoleRoutine repeats the same load and patch. It triggers stepAction itself and presses Return on the step window to show that nothing runs before Start. It then types "020A" into startAddressEdit and presses Return. After that it calls step()->activateWindow() and waits for it to become active before pressing Return to run JSR FFFF. Finally it checks that the console window is visible, that the step window gets activation back with nextButton focused, and that Enter runs the RTS to 0x020F.

The second test does nothing the first one could not do. It only rebuilds the session and reaches the step window by its own route. The manual activateWindow call is also a weak spot. It forces activation rather than relying on the focus the window gets after Start, so it checks less than it appears to. I'd rather fold its checks into startNextBackAndStepOver and drop the separate test.

The "before Start" check has to run before the first StartStepping. So I'll trigger stepAction first, wait for the window to be exposed, press Return on it, and assert PC is still 0. Then StartStepping("0202") continues as it does today. It probably does not mind that the window is already open, but I should check that the helper handles this.

The console-routine part goes at the end, after Back has returned PC to 0x0204. startAddressEdit still holds "0202" from the first Start. I'll clear it before calling StartStepping("020A") so the new address is not added to the old text. After that Start, PC should be 0x020C. Earlier in the same test we already assert that the focus widget after Start is nextButton. So I can press Return on QApplication::focusWidget() directly, without activating anything by hand. That is the stronger check: the keyboard really is in the step window because Start left it there.

After the JSR, the checks stay the same as before. PC is 0xFFFF and the console window is visible. QTRY_VERIFY waits for the step window to become active again, because the console appearing may take activation away for a moment. The focus widget must again be nextButton, and Key_Enter (the keypad key, not Return) steps the RTS to 0x020F. Keeping both Return and Enter means both keys are still covered as Next.

The comment above the merged test needs to say that Enter is Next only after Start, and that a console routine leaves the keyboard in the step window. That way the documented behaviour stays with the test. Removing the old test drops only the check after its manual activation, since its other assertions all carry over. The one thing to confirm is that stepping from 0x020A after a Back in the same session gives the same PC values as a fresh load. Back already restored PC to 0x0204, and Start sets PC from the address field, so it should.